The idle-loop shortcut only recognizes loops that poll a byte of memory or jump to themselves. Software delay loops, such as a few NOPs with one DEX, DEY, INX or INY and then BNE back, are still run one instruction at a time, and games spend a lot of time in them. These loops should also be fast-forwarded up to the next event of the other chips. The result must match exact stepping: the same cycle count, registers, flags and memory. The last pass, the one that brings the counter to zero, must still run normally.

Today `skipIdleLoop` first returns if an NMI or IRQ is about to be taken. Then it asks `idlePassCycles(start)` for the cost of one pass. When that is 0, meaning the code at `start` is not a recognized idle loop, it simply returns and the CPU keeps stepping. The whole scheme depends on a pass leaving every register and flag unchanged, so counting N passes only means adding N times the pass cost to `cycles`. A delay loop breaks that assumption because each pass moves X or Y and the N/Z flags. That is why it is never skipped.

I don't want to stretch `idlePassCycles` to cover this. It is const and only returns a cost, while a delay loop needs its counter and P written back. So when that check fails and `start` is plain memory, I'll hand off to a separate `skipCountedLoop(start)`. It scans up to 8 bytes from `start`. The body may hold only NOPs (0xEA) and exactly one counter opcode (0xCA, 0x88, 0xE8, 0xC8), all one-byte instructions, and the scan stops at a BNE (0xD0). That BNE must sit in plain memory and its offset must land back on `start`. The pass cost is the sum of `baseCycles` over the body plus 3 for the taken branch, or 4 when `next` and `start` are on different pages. The declaration goes into the CPU class next to the other idle.cpp helpers, and the file's header comment should mention delay loops. The new code uses `std::min`, so it also needs `<algorithm>`.

Edge cases need care. I only skip when P already equals `withNZ(P, counter)` and the counter is nonzero, so the flags are the ones a just-completed pass would leave. That check fails when entering partway through. The number of passes left before the loop exits is `counter - 1` when counting down, or `255 - counter` when counting up, since INX/INY wrap to 0 after 255. I stop one pass short so the final pass and the untaken branch run for real. I take the minimum of that and `(idleUntil - cycles) / pass`, do nothing if it is zero or less, and otherwise update the counter, recompute N/Z and add the cycles. The NMI/IRQ bail-out in `skipIdleLoop` still runs before this path.

The test should run one console on the fast path beside a twin that steps one instruction at a time, with the APU and PPU caught up after every step. After each advance it compares cycles, PC, A, X, Y and P, and compares memory every frame. The program should include a DEX-down loop, an INY-up loop, a wait on a byte the NMI increments, and a jump-to-self. It should also check that the NMI really ran and that far fewer advances than steps were needed, which shows the passes were counted rather than run.